When a class is written with a local variable table, each variable's type descriptor is rebuilt from its type, and noted as a dependency, every time it is written. Variables whose type is settled should have their descriptor built once and reused in later class pools, cutting repeated work in code generation.

Right now writeLocalVariableTable calls fieldDescriptor(v->type) for each entry but `this`. That runs appendTypeDescriptor into the name buffer, hashes and stores the bytes through storeNameBuffer, and notes the type dependency, for the same variable over and over. The pool already offers keepUtf8 and addKeptUtf8, which make a copy of an entry that any later pool can take cheaply. So I will add variableDescriptor(const Member*), which returns addKeptUtf8 of the member's keptDescriptor when it has one. If not, it builds the descriptor with fieldDescriptor and keeps it. Either way it still calls noteTypeDependency so dependency tracking does not change.

The catch is that a type may still change, so I only keep the descriptor when isLastingDescriptorType says so, which I declare ahead of use. The member is const, so storing the cache needs a const_cast. A test should show that the same descriptor index and bytes come out on a second write, in a new pool, and that a variable whose type is not lasting still gets a fresh descriptor each time.